Every caller that reads from the system bus also has to remember to refresh the bus's epoll registration afterwards. If one forgets, the writable interest goes stale and queued outgoing messages can sit unsent. Reading messages should keep the wait set current by itself.

Right now `ManagerFollower::Serve` and `SleepWatch::Readable` both call `dbus.TakeMessages` and then `dbus.WatchIn` on their wait set. The header says `WatchIn` is "called after every pump", and `WatchToggled` is a no-op that defers to that. The call can go missing, or end up on a different wait set, in each caller. Whether the socket needs write readiness is decided inside the library during the pump, so the library is the right place to update the registration. I'll have `TakeMessages` finish with `WatchIn(m_waitSet, bus)` when a wait set is known. If `m_waitSet < 0`, meaning the connection was never watched, it just reports `isConnected`. That drops the `const` from `TakeMessages`. I probably need to check that `WatchIn` records `m_waitSet`.

Callers keep their current behaviour. A failed re-watch still counts as the bus being gone, because it folds into the false return. `Serve` shrinks to a plain `TakeMessages` and no longer takes `waitSet`. The no-op `WatchToggled` callback can go, with `nullptr` passed in `setWatchFunctions`. The pump test should still show everything queued going out without an explicit `WatchIn` after each take. That pins down that the writable interest follows the pump on its own.